The quit case in the cut tests fakes a fresh start by hand, step by step. Cut memory is now kept per mouse, so a restart must drop all of it. Every test that needs a restart should get the same one, with the notes file surviving and nothing else.

Today the Cut::Quit branch waits for the writer's notes with waitForNotesForTests. It loads them from the file and checks that they are not empty. It then calls resetForTests, saves the loaded notes back into the file, and runs UsbServer_ReadAllFlashData and UsbServer_ReadConfig. Saving back suggests the reset probably disturbs the file. Writing this sequence inline means any other test that wants a restart copies it and can drift from it. The list it keeps also forces a braced case block.

I want one helper, cutlink::startAgain(notes), that does the restart and reports success, and the case only checks it. The writer now holds a map of cuts per mouse id, each with per-slot finishes and a last one. So I still need to check that the reset behind the helper clears that whole map, not just one mouse's entry. Otherwise a finish after the restart could be told with a cause from the earlier run. The test should pin down three things: the notes file is non-empty before the restart, the restart succeeds, and finishes afterwards come only from what the file holds.